The casualty fee frame on the 伤亡 tab (opened with 编辑调解方案) still saves blindly. If another window or user has changed that casualty's mediation text in the meantime, their work is silently overwritten. It should refuse the save and keep the officer's typing in the box, the way other tabs already do. It should also be covered by the shared typing-conflict tests.

Today saveCasualtyFees writes tjnr and jjss with an UPDATE keyed only on id and sgbh, and returns a bool. Whatever the frame first loaded is never compared, so a concurrent save is simply lost. I want it to be a compare-and-set: the UPDATE also requires that tjnr still equals the value the frame showed. I wrap both sides in ifnull so that a NULL column and an empty box count as equal. When no row is updated, a count query tells me whether the casualty still exists. That lets me return Stored, Changed or Gone rather than a bare bool, because a deleted casualty needs different handling than an edited one. Only tjnr is compared, not jjss. On Changed, the frame can reuse keepTypingOverStored. typingKeptMessage gains an optional savedElsewhere label so the warning names the casualty's fees instead of the default "本案".

In this test table I add a tabTypings entry for tab 2. A fresh case has no casualty, so setup first inserts one (孙七) and then switches to tab 0 and back to tab 2, probably to reload DataGrid1. It then selects the row, clicks SSCommand55 and types 2345 into Text39(0). The check reads the box back, and the holding helper on sgswryb.tjnr probably confirms the stored value. The DataGrid control needs its header included.